The message timers still reach for the global sale state when they fire. When the timed message box closes, the register decides whether to bring back the grid or the stock-count panel from a global, and it updates the stock-count flag there too. That hidden dependency makes the screen code hard to test and keeps the global alive. The timers should work on whichever sale they are given when they are connected, as the receipt and summary panels already do. The tests should share one sale that they set up and inspect.

Right now `MessageTimers_Connect()` takes nothing, so the timer callbacks can only read the sale from `gSale`. The panel routines such as `Receipt_Show`, `Summary_Show` and `Client_ShowInformation` already take a `SaleState` argument. The timers are the odd one out. The timed-message test shows what depends on the sale. After the timed box closes, the register looks at the mode: in `RegisterMode::Sales` the grid returns, and in `RegisterMode::ChangePrice` the count panel appears and `gStockCount` is set. Both the read and the write have to land on a sale that the caller controls.

I'll have `MessageTimers_Connect` take a way to reach the sale, not the sale itself. A timer fires long after it is connected, and the tests replace the whole sale between cases with `= SaleState{}`. A copy taken at connect time would go stale straight away. A getter that the callback calls each time it fires always sees the current sale. A plain reference would probably work too, but a callable is easier to hand in from places that do not own the sale. In tests it can be a plain function that returns a reference to a single fixture sale.

That fixture sale needs one home that every screen test can include, so I'll add a small test helper header. Several suites have to move over together: the messages tests, the screen-actions tests, the modes tests and the panels tests. Each of them uses the sale, and all but the modes tests connect the timers in `SetUp`. The remaining uses of `gSale` in those files become calls to the shared accessor: the line-reading helper, the code-file cases, the 400-line limit case, and the fake mode-key hook that records `gSearchKind`. Otherwise a test could set up one sale while the timers act on another, and the assertions would pass or fail for the wrong reason. The production caller of `MessageTimers_Connect` also needs to pass its own getter. I still need to look at where that call lives.

Tests should pin down that the sale passed in is the one the timer touches. In the timed-box test, setting the mode and `gStockCount` on the fixture sale and then letting the timer close the box must leave `gStockCount` equal to whether the count panel showed, for both modes. The message-box test should still see the box hidden and disabled once `Receipt_Show` gets the fixture sale.

The edge case I care about is state leaking between loop cases and between tests. Because the getter is read at fire time, resetting the fixture sale in each case is enough. I'll also check that no timer path still reads the global directly.